Asking for a hint (F2) at level 4 runs the strong search with the window waiting on it. Esc, closing the window or a take-back cannot stop it. If the search throws, the error escapes. The hint should think the way level 4's own turn does: it can be stopped, a stopped search shows nothing and makes no sound, and a failed search falls back to the answer of the other levels. A failure during level 4's turn should likewise not break the game.

Right now strong_turn does the level 4 search inline. It runs strong_search inside g.ports.clock.run_aside with the game's engine and maps the outcome to Move, NoMove or Stopped. Nothing catches an exception from the search. The hint does not use this path at all: it calls computer_choice, so level 4 searches with the window waiting. I'm pulling the run_aside part out into strong_search_aside, which takes a Clock, a StrongRoot, an Engine and the limits. It catches any throw and returns a new ComAnswer::Failed. strong_turn then calls it with the shared engine and resets that engine on Failed, so a possibly broken engine is not reused. The header only needs strong_player.h, the new Failed value and the new declaration. Taking a Clock rather than a Game lets the hint call it with a Position and an Engine of its own.

Callers have to treat Failed like a refused move. strong_move should fall back to com_search only for Failed or a Move the rules refuse, and pass Stopped and NoMove straight through. The hint does the same and also reports stopped, so hint_click shows nothing and makes no sound. Clicks made while it waits get dropped. A test should set the fake clock to stop or throw and check that each hint runs aside exactly once. It should also check for two outline frames on success and on failure, none when stopped, and no refusal sound in any case.